The start-up routine no longer exits the process with its own message when it cannot open a window or load the show. It now reports the failure to its caller. The measurement child must catch that failure, print the reason and end with a distinct status. Otherwise it would go on timing a show that never started.

Right now `child` calls `startShow()` with no arguments, then takes `startedMs` and runs `framePass` and `SDL_Flip` itself. Start-up is changing to take a `ShowHost` and an error string and to return whether it worked, as the desktop entry, the browser build and the tests already expect. So the child has to build a host and check the result. A default `ShowHost` probably means the desktop setup, with a window, the wall clock and SDL audio. That is what this measurement wants. I leave `present` unset because the child flips the screen itself.

The failure path needs care. By this point the watcher thread that records `firstMusicMs` is already running. Returning without ending it would destroy a joinable thread and abort the process. So on failure I print "startup: " plus the error to stderr, set `stop`, join `watcher`, and return a status of 1, which matches the start-failure code the other entries use. A test should force start-up to fail and check two things: the child exits with that status and the message appears on stderr. The parent's handling of a child that exits non-zero still needs a look, so a failed run is not counted as a measurement.